The support library's string, parsing and integer helpers carry several functions nothing uses any more: ParseHex, RepeatChar, TextBefore, TextAfter, FindFrom, CeilToInt, TestBit and SetBit. Each one still has a declaration, an implementation, documented edge-case behaviour and tests that must be kept working. This is a maintenance cost with no benefit, and it makes the helper surface look larger than it is. I want these unused helpers gone from the header, the implementation and the tests. The helpers that remain must behave exactly as they do today.

Today the helper file defines ParseHex, a wrapper over ParseUnsigned in base 16 that ignores failure and returns whatever partial value was parsed. It also has RepeatChar, the TextBefore/TextAfter pair with its rule that an empty part never matches, and FindFrom with its 1-based positions and -1 sentinel. On the integer side it has CeilToInt, built on LowBitsOf like FloorToInt, plus TestBit and SetBit, which take the bit number modulo 32. My understanding is that callers have moved elsewhere, so these are dead code. I still need to search the project to confirm no caller remains before deleting anything.

Deleting them outright is simpler than deprecating them or merging them into nearby helpers. A deprecation period only makes sense for outside users, and these are internal support functions. FloorToInt and RoundToInt stay, and so does the shared LowBitsOf machinery, because CeilToInt was only a third user of it. ParseUnsigned, ParseUnsigned64, the padding functions, RemoveChar, StripLeading and Clamp must stay untouched. Nothing inside this file calls the removed functions, so no remaining code needs adjusting here.

The header has to lose the matching declarations together with their comments. The comment above TextBefore/TextAfter and the one above FindFrom describe only those functions and go with them. The rounding comment on RoundToInt stays. Includes such as limits might become unused once FindFrom is gone, so I should check whether anything else in the file still needs them.

In the tests, I will drop the ParseHex checks at the end of the ParseUnsigned test, the RepeatChar checks, the whole find-and-split test and the bit test. The floor/ceiling/round table is the one place that needs care. I will narrow it to value, floor and round, keep every row, and keep the comments on the 3e9 and 1e300 rows. That way FloorToInt and RoundToInt stay pinned on exact halves, on wraparound to the low 32 bits, on infinities and on NaN mapping to 0. The test name should drop "Ceil" so it still describes what it covers.